The 3D mesh picker dialog stops being modal the first time it opens, because its OpenGL preview makes the window anew. It also appears over the main window rather than centred. It should open modal every time, centred on its screen.

Right now TSelect3DMesh::BeforeShow runs FormShow and then Preview->ShowPanel(true). The first time a GL panel is shown, the toolkit turns its top-level window into a GL window by making that window anew. For a modal dialog this happens while it is already opening, and the new window is no longer modal. One fix would be to re-apply modality after the panel appears, but that races the native window change. Another would be to create the GL surface somewhere else, which the picker design doesn't allow. Simpler: on the first BeforeShow only, and only when OpenGLAvailable(), show and hide the dialog with WA_DontShowOnScreen set. The window is then made anew unseen, and the real modal showing keeps its modality. A member flag, FPrepared, makes sure this happens only once. Without OpenGL, the panel stays hidden, so the step is skipped.

For placement I call the shared TPickerDialog::CentreOnScreen before the panel is shown. The texture picker's BeforeShow also needs to call it. The unseen show may itself move the window, so it is worth checking that the dialog still opens centred. A test should open the dialog twice with OpenGL available. Both times it should be modal and centred. With no OpenGL, nothing should break.